A file dialog that uses a custom template and a hook procedure should respect the hook when it handles the OK command itself. If the hook returns nonzero for that WM_COMMAND, the dialog must do nothing with it: it must not open a folder, accept a name, or close. Today nothing checks this case. Apps use this to validate or veto the user's choice, so the behaviour needs to be exercised and pinned down.

The existing test, ATemplateDialogsHookFindsItsItemsAndOkTakesTheNameItLeft, installs a hook that acts only on WM_INITDIALOG. There it checks the template's items, sets the name to "noclose" and puts focus on item 1121. Every other message returns 0. The scripted keys go down twice to "Covers", press Enter to open it, and press Enter again to accept. So the path where the hook claims IDOK is never run. I will extend this test instead of writing a new one, because the setup with the template, the focus and the Covers folder already fits.

The hook will count IDOK commands in a static counter. It can't capture state because it has to stay a plain function pointer, so the counter is reset before each run. For the first OK it returns nonzero, meaning "handled", and for later ones it returns 0. An extra Enter goes at the start of the key script. If the dialog ignored the hook's claim, that first Enter would act on the "noclose" name with focus on item 1121. It could then accept the dialog too early, so the folder and name checks would fail. Counting exactly three OKs shows that the hook saw every Enter, including the Enter that opens Covers, which still comes through as IDOK. If the dialog implementation does not yet honour the hook's return value for WM_COMMAND, that part probably needs a fix too.